When a run is given relative paths, the undo journal records them exactly as typed. Undo run from another folder then resolves them against the wrong place and cannot find the files, even ones it could otherwise track by identity after a rename. The journal should keep whole paths, so a run can be undone from anywhere. Windows-style paths (drive letters, server shares, rooted paths) need correct handling too, not only POSIX ones.

Today `Journal` stores `record.path = path` unchanged, so "k.txt" is only meaningful from the folder it was typed in. The file list has its own `FullPath` helper that resolves paths, but it is POSIX-only. It treats a leading '/' as the only sign of an absolute path, and it drops "./" only while the string is longer than two characters. So I can't reuse it as is for the journal.

I'll move the resolving into the platform path code, next to `JoinPath`, with a `PathStyle` argument. The journal and the file list can then share one rule, and the file list keeps only its trailing-separator trimming. For Windows, "C:\…" and "\\server\share" stay whole, and a rooted "\data\x" takes the current folder's drive. "X:name" is left to the system. I won't fold away "..", because after a symlink ".." is not the folder above, so "../x" simply gets joined. That is also why I'm not using a full canonicalising call. The journal call needs the current folder on the request, and I still need to check how `request.currentFolder` gets filled.

The table test should pin these cases. Repeated leading "./" with extra separators, as in ".//./x", collapses. ".", "./" and "" give the current folder itself. ".hidden" and "..x" are ordinary names. A backslash is an ordinary character under POSIX. On Windows, ".\x" and "./x" both resolve. A CLI test should run `set` with relative names in a subfolder, move one file, and then run undo and its dry run from the parent folder.